When `check` runs on a category file, a bad record does not get the per-record report that outline files get. Instead, whatever the library throws escapes from one pass over the whole file. Category files should report the same way: name the failing record's index, print the problem, and exit 1. Users then know which row is broken.

Today `RunCheck` splits on `file.kind`. Outline files go record by record: each record is read in a try block that catches `CException`, and the first problem is reported as "corvale: path: record i: problem" with exit 1. Category files are handed whole to `CheckCategoryRecords(file)`, which just throws what the library throws. A broken category row therefore never gets the index-tagged message. Also, `ListTags` only runs inside `checkOutlineRecord`, so category records never have their tags listed.

I'll make the category helper take a single `kx_gen::CDBRecord` and call it from one shared loop over `GetRecordset()`. Adding a separate catch inside the category helper would be the other route, but it would duplicate the loop and the reporting. The helper's header then needs `kx_gen/DBRecord.h`. `ListTags` moves from `checkOutlineRecord` into the loop, so every record kind gets its tags read. The outline branch casts the record to a `COutlineRecord` reference.

I also want to correct the `PrintCategoryList` comment: the category list should say it prints only the name, and its output probably needs a look to match. Tests should pin down that a category file with a corrupt row reports "record N:" and exits 1, that a clean file still prints "ok", and that outline files behave as before.